The tick benchmark assembles its own main window by hand. It applies the default font, creates a Module1, builds a confirmation, a program end and a silent sound control, and calls Form_Load itself. It also reaches into the window's public Timer1 member and its trial count. The main window and the shared test fixture are moving on: the timer is becoming private, the counts now live in a tally, and the state enum is being renamed. This benchmark should keep building and measuring the same things, set up the way the other tests and benches set up the window.

Right now main() wires Form1 up by hand. It calls ApplyDefaultFont, creates a Module1, a SystemClock, a SplitMixGenerator, QtConfirmation and QtProgramEnd, and defines a local SilentSoundControl whose overrides do nothing. It passes all of these to Form1 and then calls Form_Load. It stops the window's timer through the public form.Timer1 before driving the ticks directly. It connects to form.Timer1's timeout signal for the run on the real timer, tests against Form1State::Finished, and reads module.TrialCount for the printout. The sound interface is changing: the other files show setCommand now taking a SoundCommand. Form1 no longer exposes Timer1 publicly, the trial and hit counts have moved into a Tally, and the state enum is now MainState. So this file cannot stay as it is.

The shared Form1Fixture already builds the window the way the tests want it, with fake services and the cues recorded. It can take a designated-initializer options struct carrying a real clock and generator. I'll use it with .clock and .generator pointing at SystemClock and SplitMixGenerator. The benchmark still measures real timing and a real generator, but it drops all the wiring it duplicated, and the local sound class goes too. I need to confirm that the fixture loads the form and applies whatever font setup the old code did, so that the measurements stay comparable. The soak bench is going through the same conversion, so both benches will share one setup path.

For the timer I could add a public accessor, but the window is hiding it on purpose. Instead I look it up by its object name "Timer1" with findChild. A small Timer1(form) helper serves both the stop before the measured ticks and the connect for the timeout. StopTimer keeps the comment explaining why the real timer must not add ticks of its own. The lookup depends on the timer keeping that object name. If the name changes, findChild returns null and the dereference crashes, which is at least loud.

The run to the limit quits once form.state() equals MainState::Finished. It prints f.tally.TrialCount() next to AutoTrialLimit + 1 as the floor, so the run should still reach the limit. Nothing needs a new test. The benchmark just has to build and run, and the trial count it reports should still equal AutoTrialLimit.